The tab manager gives the active editor no way to record, pause, stop, play back, save or load keyboard macros, and no way to read its text aloud. Users expect these from the tools menu, the status bar's macro buttons and command files, and the tests need to see macro and speech state. Without them, command files that use macros do nothing and the status bar's record button cannot show when recording is paused.

The editor class already exposes the editing commands (split, join, line wrap, sync edit, print) on the active editor, and each group is registered at startup through functions such as RegisterEditorCommandOperations and RegisterEditorFormatOperations. Macros and speech have nothing comparable, so I'll add member functions on TEditor that act on the active editor: RecordMacro starts recording, asking first when a macro already exists, and otherwise pauses or resumes. StopMacro takes no argument, and PlaybackMacro takes a flag for playing until the end of the file. SaveMacro and LoadMacro ask for a file name when they get an empty one. Saving always renews the macro reopen menu, and a failed load shows the error and keeps the existing macro. GetMacroRecordPauseImageIndex returns 89 while recording and 88 otherwise, so the status bar's one button can switch between record and pause. For speech, starting resumes a paused voice, stopping releases the voice, and reaching the end of the text keeps it.

A new RegisterEditorMacroOperations, called in FormCreate beside the others, wires up the actions. The probe needs MacroTestState and SpeechTestState so the tests can read {state, events, imageIndex} and {speaking, paused}. Tests should pin down the following: a command-file macro played until the end of the file indents from line 10 onward with 3 recorded events; pause and resume on the status bar end with 2 events and image 88; and speech start and stop leave the voice neither speaking nor paused, with the file unchanged.